The command-line tool and the main dialog each carry their own copy of the rule for creating the output folder before a run. Both should follow one shared rule, so the two front ends cannot drift apart in when they create the folder or how a failure is handled.

Right now `AddTasks` creates the output folder before it loops over the rows, but only when `sameAsSource` is 0 and `outputFolder` is not already a directory. It calls `CreateFolderPath` and ignores the result, because the run logs any failure per file and names the folder. `CVELTDlg::BuildTasks` has the same check. I'll move it into one engine function that takes `ConversionSettings`, placed next to `BuildTask`, and document there that failures are not reported at this point. Both callers then make a single call.

After that, this file no longer needs `engine/FolderPaths.h`. That header currently passes `platform/FolderCreation.h` through, so I'll remove that pass-through. Any file that still calls `CreateFolderPath` has to include `platform/FolderCreation.h` itself, and I still need to check every such caller. A test should confirm three cases: a missing folder gets created when `sameAsSource` is 0, nothing is created when it is set, and an existing folder is left as it is.